In the services grid, the percentage column displays positive values through the field's own display text. That does not reliably follow the column's display format. Positive percentages should show in the configured format. Zero, negative or non-positive values should still read "0", null cells should stay blank, and editing should keep the raw value.

The `OnGetText` handler on `percentual` clears the text for null fields. When displaying a value that is not greater than zero, it shows "0". In every other case it returns `field.DisplayText()` for display and `field.AsString()` for editing. The problem is the positive display path. It relies on `DisplayText()`, which probably does not apply `DisplayFormat()` the way the grid expects, so positive percentages can come out unformatted.

I will restructure the branches. Null stays empty. The non-display case returns `AsString()` so the editor gets the raw value. For display, a positive value goes through `formatNumber(field.AsFloat(), field.DisplayFormat())` from the number-format header, and anything else gives "0". I could call formatting on the field itself, but routing through the shared formatter keeps the output consistent with other formatted columns. A test should check four cases: null shows blank, zero and negative values show "0", a positive value matches its display format, and edit text is the raw string.